The About page tests include one that pins exact details: the build-line and title strings, the "Times" face name, bold and normal weights, and that painting gives the DC back its own font and text colour. The maintainer wants this test removed so the About page tests cover only where the text is drawn and that the page shows its icons and paints. Checks this literal break on ordinary wording or font changes.

TextsFontsAndTheDcGetsItsOwnFontBack checks several things. It compares AboutBuildLine, kAboutTitle and kAboutVersion to literal strings. It expects both AboutFont results to report the face name "Times", with bold for the title, normal for the text, and no italic, underline or strikethrough on the title. It also paints into a wxMemoryDC that holds a teletype font and red text, and expects both to be unchanged afterwards. The face name check probably depends on which fonts the machine has installed. The string checks repeat the constants word for word. So the test fails when the wording or the font setup changes, even though nothing visible is wrong. PaintsFourLinesAtTheirPlaces already checks the painted result through pixels, including a count of white pixels above 1000. ShowsTwoIconsAndPaintsWhenShown stays as well.

I will drop the whole test rather than trim it to the DC-restore part. Whether that part should stay is still open. I also need to check whether anything still pulls in the About symbols or the memory DC header once this test is gone, and remove includes that are no longer used. The About code itself needs no change, so no new test is needed. The remaining paint test is what guards the About page from here on.